The test recording front end always installs itself as the process's current RunStatus and RunQuestion. Job tests need to pass one to a job as that job's own front end, without it taking over the global slot for its lifetime, which clobbers or confuses other recorders in the test.

Right now RecordingStatus calls SetCurrentRunStatus(this) and SetCurrentRunQuestion(this) in its constructor. Its destructor resets both to nullptr. Jobs like ConversionJob, DiscWriteJob and EraseJob now take RunStatus& and RunQuestion& explicitly, and AuthoringDriver gains a constructor that does the same. A test that checks a job reports only to its own front end needs a recorder that does not install itself. If it did install, the test could not tell explicit reporting from fallback to the installed one. Worse, destroying it would null the globals under another recorder that was installed. DiscWriteJob also installs its front end temporarily through ScopedCurrentFrontEnd, which makes the global slot even more crowded.

I'll add a second constructor argument, install, defaulting to true so existing tests keep their behaviour. I'll store it in install_ and skip both the install in the constructor and the reset in the destructor when it is false. Tests should pin down that a non-installing recorder leaves the current status untouched when built and when destroyed.